Importing several samples from the settings page into the pads can collide with a pad load that the stage view has started, because the two run separately. Closing the window mid-import also blocks until every file has loaded. I want the batch import to share one background loading path with the rest of the app, so loads never overlap. The pads the user chose should still finish loading after the page closes, and the status report should still appear on the message thread.

Right now PadBatchImport is itself a juce::Thread. It walks up to SoundboardEngine::numPads files and calls soundboard.loadPad for each one in turn, then posts the Result back with callAsync. Its destructor calls stopThread(-1) so no chosen pad is lost, which means closing the page waits for the whole batch. Meanwhile the stage view loads pads through its own path, so the import thread and a stage load can both touch the soundboard at once.

I'll give the processor a single PadFileLoader, declared after soundboardEngine so its loads finish before the soundboard saves on teardown. PadBatchImport stops being a thread. For each pad it queues loader.loadFirstReadable with that pad's file. Each completion goes through a WeakReference to fileDone, which bumps loaded or skipped, counts down remaining, and fires onFinished at zero. When the loader refuses a path that is not an existing file, I count it as skipped straight away. The destructor then has nothing to wait for: the loader keeps the queued work and only the report is dropped. GeneralSettingsPage passes processor.padFileLoader and notes this in its destructor.

fileDone mutates plain ints, so I still need to confirm that the loader calls back on the message thread. If every file is missing, onFinished fires inside the constructor, before batchImport is assigned. The page callback only touches importStatus through a SafePointer, so that should be fine. With an empty selection, remaining starts at zero and nothing reports, so I need to check how importPads is reached.

Tests should pin down the loaded and skipped counts, including missing files and selections over twelve. They should also check that destroying the import early drops the callback while the pads still load.